Translating an expression takes a parentheses-warning flag for the item so far and returns that flag together with the LOGO text. That warning, where signs get glued to the numbers behind them, no longer belongs with the translator. Callers, tests, the fuzz target and the benchmark all have to carry a flag that no longer means anything. I want TranslateExpression to take the source, the kind and the context, and to return only the translated text. The same source must give the same text for every caller.

Today TranslateExpression takes a bool parenthesesWarning and returns a Translation holding text and the warning. The header describes the intent: a warned item has its signs glued to the numbers behind it, and once the warning is set it stays set. So the output depends on caller state, and every caller has to thread it through. The variable-index tests read a "warning-before" key from each case and compare both fields. The case-file test checks the "warning" key, and the fuzz target checks that a set warning stays set. With the warning gone, the translator becomes a pure function of source, kind and context, and the natural return type is a plain std::string. I could keep Translation with a single field, but that is an extra type with nothing behind it.

In this test file, the repeated-variables test loses its warningBefore lookup. It now compares the string results for the once, repeated and grown lists directly. The colon test drops the false argument and the .text access. The property being pinned down stays the same: repeated or incrementally grown variable lists translate exactly as the lists without repeats, and a variable named ":" cannot blow the output up past 15 characters.

Other places need the same change. The case-file test has to stop accepting the "warning-before" and "warning" keys, and case files that still carry them will then fail as unknown keys, so they probably need cleaning too. The benchmark, the fuzz target and its input-layout comment, and the long tests all need updating. Whether the sign spacing the warning used to govern is now handled inside the translator itself needs a look before the expected results are trusted.